Two places each decide how to read a date shown in the lists: the sorting and the spreadsheet export. Both read "dd/MM/yyyy" day first whatever the desktop's date order, but they already differ on surrounding spaces. One shared reading should keep them agreeing.

Today `dia` trims the text, tries `QDate::fromString` with "d/M/yyyy" and otherwise falls back to `fecha_de_texto`. A text that is no date becomes the smallest `qint64`, so it sorts first. The export file has its own private `fecha_mostrada` with the same rule, but it does not trim. So a cell with stray spaces can sort as one date and export as another. This is duplication that has already drifted.

The helper belongs in the date module next to `fecha_de_texto`, with a declaration in its header, and both callers should use it. I keep the trimming so `dia` behaves as before. The export gains tolerance for surrounding spaces, which seems right. The fallback still passes the untrimmed text to `fecha_de_texto`, which probably trims on its own; that needs a look. `dia` keeps its sentinel for non-dates.

Tests should pin down these cases:
- "03/04/2024" reads as 3 April under a month-first desktop setting.
- Single-digit days and months work.
- Padded text gives the same date.
- Non-dates still sort first.